Saving a buffer only asks about an incomplete read when the buffer on view holds one. A file can also carry other buffers. A configuration-grid save writes the main buffer, and a combined image writes the data buffer too. A cancelled read in any of those then gets saved without a word. The confirmation should cover every buffer the file will hold.

SaveBuffer checks model.IsIncomplete(bufferIndex) against options.confirmedIncomplete. Only after a successful write does it call BuffersASaveHolds to learn which buffers the file held and clear their modified marks. So the function already knows what a file contains, but it learns it too late to ask the question. For a PIC, a save from the configuration word as a .hex file is the combined image and holds the main buffer, the data EEPROM and the word. A .bin or .s save from the word holds the main buffer's bytes. In both cases the index on view is not all that gets written.

I'll compute the held set once, up front, from the format and device. I'll ask for confirmation if any buffer in it is incomplete, then reuse the same vector for result.held, so the question and the cleared marks can't disagree. The needsConfirmation comment in SaveResult needs rewording to match. Tests should cover each save in the PIC save table with a cancelled read placed in a held buffer that is not the one on view. They should also check that a buffer outside the held set does not trigger the question.